The Win32 backend and the UI driver's screenshot code each clean up GDI resources their own way. This file has its own unique_ptr deleters and a selection guard. The screenshot tool has small ad-hoc structs. Elsewhere, brushes, fonts, bitmaps and selections are released by hand after use, so an early return or exception can leak a handle or leave an object selected into a DC. I want one shared set of RAII wrappers for device contexts, GDI objects and selections, used consistently across these files. Behaviour should not change, and cleanup should no longer depend on each call site remembering it.

Today drawText in this file sets up a memory DC with CreateCompatibleDC. It creates a DIB section and a font, then selects both into the DC while it draws the text. Cleanup goes through local helpers: DcDeleter and ObjectDeleter wrapped in std::unique_ptr aliases, and a small Selection class that restores the previous object on destruction. That part works. The screenshot code in the UI driver solves the same problem with its own ScreenDc, MemoryDc and Bitmap structs. The surface painting, control window and canvas code call DeleteObject and SelectObject by hand. So there are three styles, and the manual one leaks if anything between create and delete throws or returns early.

The need is a single header under platform/win32 that every one of these places can include. It should wrap a DC from GetDC, which has to be released with ReleaseDC and the window. It should wrap a DC from CreateCompatibleDC, which needs DeleteDC. It should wrap any GDI object, typed by handle so that HBITMAP, HFONT and HBRUSH stay distinct at call sites. And it should wrap a selection that restores the prior object when it ends. I'll call them ScopedGetDc, ScopedCreatedDc, ScopedGdiObj<T> and ScopedSelectObject. Each needs a bool test for the failure checks and get() for passing the raw handle along.

I could lift this file's unique_ptr aliases into the header and reuse them. But ObjectHandle erases the handle type to void, and unique_ptr has no natural home for the HWND that ReleaseDC needs. Small dedicated classes handle both and read better at the call sites. In this file the change comes down to swapping the types. dc, dib and hfont keep their null checks and exceptions. The two selections stay in the inner block, so they are undone before dib and hfont are destroyed. This ordering matters: deleting a GDI object while it is still selected into a DC does not work. Declaration order puts dc first, then dib, then hfont, so destruction runs in reverse and the DC goes last, after its objects are deselected. The memory and type_traits includes become unused here and can go.

Edge cases come first. A wrapper holding null must not call DeleteObject or DeleteDC, or at least doing so must be harmless. The null checks right after construction rely on the bool conversion for that null state. ScopedSelectObject must also work with stock objects from GetStockObject, which the painting code selects and must never delete. A selection guard only restores, so that is fine. The wrappers should be non-copyable. ControlWindow also appears to hold font_ and brush_ as owned members now. Its destructor and applyFont then stop deleting by hand. For applyFont I still need to check that the new font reaches WM_SETFONT before the old one is destroyed.

The other call sites follow the same pattern. In the screenshot code, the BitBlt and its GetLastError move into a scope with the selection active, so the bitmap is deselected before the DIB bits are read. In the painting helpers, brushes become scoped and the DEFAULT_GUI_FONT selection becomes a guard for the rest of the function. The label sizing in place() now takes the DC and selects the font only when the text is non-empty. That is fine, because the extent already falls back to the font height otherwise.

For tests, the rendered output of drawText should be unchanged, with identical pixels for a known string and font. A screenshot capture should still produce an image of the clipped size. A stress loop that draws text or paints many times should show a steady GDI object count for the process, which catches any wrapper that forgets to release or that double-frees.